Every custom action that runs the install-utility tool builds its tool directory path on its own, from the temp folder plus the tool directory name with a trailing backslash. The proxy check also builds its own command line. These copies can drift apart. One shared definition is wanted, so every caller finds the tool the same way.

In the upgrade check, OVValidateFWDSUpgrade computes toolDir inline with Util_SetTrailingBackslash(AppendPath(tempDir, kToolDirName), true). The CS server check and the proxy check repeat that expression, and the tool actions file has its own private ToolDirectoryOf. Proxy.cpp also keeps a local ProxyCheckCommand, while install_util already exports an InstallUtil_ProxyCheck that quotes differently. I'm moving the directory rule into install_util next to the command builders, since that module owns kToolDirName and RunInstallUtil. Leaving the helper in one action file would still force the others to copy it. Here the call becomes InstallUtil_ToolDirectory(tempDir). The empty-tempDir case stays logged and rejected before the helper runs.

The log header is moving from frame to util, so this file's include changes too. It also gains its own header, db/upgrade_check.h, which it includes first. Since InstallUtil_ProxyCheck's body is being replaced, a test should pin its output: the quoted arguments, the "***" in the logged form, and quiet mode. The test should also check that the tool directory ends in a backslash.